Button colours are tracked in a remembered value beside the style sheet. That value can drift from what the button actually shows. The "skip if unchanged" shortcut then leaves a button wrongly coloured, and tests pass by reading the remembered colour rather than the painted face. Tests should check what is drawn.

Today setButtonBackColor stores the colour in a "backColor" dynamic property and returns early when the new colour equals it. buttonBackColor just reads that property back. The shortcut trusts the property, not the button. If anything else replaces or clears the button's style sheet, the property still matches, so a later call with the same colour does nothing and the button keeps the wrong face. Tests that compare buttonBackColor only confirm the property was written, not that Qt drew that colour.

I will build the full sheet string first and call setStyleSheet only when it differs from button->styleSheet(). That keeps the saving on repeated calls, because a string compare is cheap next to a re-polish. The check now rests on the real state, and no second copy is left to go stale. The sheet is fully determined by back.name() and the derived colours, so the same colour gives the same string. I am removing buttonBackColor. Its declaration probably has to go from the header too, and every caller needs a look. The tests switch to drawnFace, which grabs the button and reads the pixel at 3,3, inside the border and clear of the caption. They should pin that the set and send buttons paint magenta and green.